The printed analysis report always has an "Archivo del estudio:" line in its title block. A report made from an archived version's bytes has no study file of its own, so that line prints with an empty value. It should be left out when there is no file to name.

In paintTitleBlock the title block fields start from one fixed list. That list includes "Archivo del estudio:" with qs(h.document), so the label is printed even when h.document is empty. This happens now because a report can be built from an archived version's stored bytes, probably for the new "Exportar registro…" path, and that version has no document path. A blank labelled line on a record meant for checking reads like a missing value, not like a field that does not apply. So I keep the fixed fields through "Unidades:" and push the study-file field only when h.document is non-empty. The order stays as it is: after units, before "Registro:" and "Programa:".

I prefer skipping the line to printing a placeholder, because a placeholder would need its own translated text and still suggests that a file exists. Reports printed from an open study keep the line unchanged. A test should render a report with an empty document and confirm the label is absent. It should also confirm that a normal study report still shows it.